Searching a drive for QuickBooks company files from the setup dialog shows only an hourglass. On a large volume there is no way to end the search, so the user is stuck waiting. The search should be stoppable, and once stopped, the status line should say so along with what was found.

Right now FindQBWFilesClick turns on the busy cursor, calls FindCompanyFiles(drive) directly and blocks until the whole volume has been walked. There is no hook for cancelling. I want to give the search to the view, which returns a result carrying the files and a stopped flag. The view can then show its own progress with a Stop button in place of the hourglass, and the logic stays free of any UI loop. This also makes the search easy to fake in tests. The status line needs a third case, "Search stopped: N QuickBooks company files found on drive X". It reuses the same "found" text as the success message, but without the "Left-click a file and click Save" hint.

In the test, the fake view should record how many folders it searched, so it can pin down that two folders are walked: the volume's root and "a". I also want a case where the search is stopped before it begins. Then the file list must be empty, the folder count must be zero, and the status must read "Search stopped: 0 QuickBooks company files found on drive …". A search stopped with nothing found should not fall back to the "No QuickBooks company files found" message. So the stopped check has to come before the empty check.